When the live gate is started again, the editor window's interface size and colour finish do not come back. The user has to set them again on every start. It is worse when starting from a named preset, because the gate settings come from the preset and the window choices from the state file are dropped entirely. The window should reopen the way the user left it. This should hold on every start, preset or not. A hand-edited state file that holds nonsense for these choices should be ignored and not applied.

Today applyStart calls loadStateFile only when no preset is named and the state file exists. A named preset skips the file completely, so nothing from it survives. The window choices are the UI scale and the umbraFinish property on the parameter tree's state. They probably are not saved or restored as part of the state file at all, and StateKeeper only listens to the processor. A change to the scale or the colour therefore never marks the file for saving. I will let StateKeeper also listen to the parameter tree's ValueTree. It will call markChanged when a property on the root state is a window choice, and it will leave parameter properties to the existing parameter-change path.

The preset case needs a separate loader, loadWindowChoices. It reads only the window choices from the file and leaves the parameters alone, so the preset still decides the gate. applyStart calls it in the else branch. That branch also runs when there is no preset and no file, so the loader must cope with a missing file quietly. Loading a full state and then re-applying the preset would be the obvious alternative, but it would touch the parameters for nothing. Values must be validated. A negative uiScale or a non-numeric umbraFinish from a hand edit should leave the defaults, meaning scale 1.0 and no finish property.

The test should save a scale of 1.75, finish 0 and a threshold. It should check that a plain reload restores the scale and the finish. It should check that loadWindowChoices restores the scale without moving the threshold. Finally, an edited snapshot with bad values should change nothing.